Loading a large UTF-16LE registry file costs far more memory than it needs to. Today the file's raw bytes are read whole into memory and then converted to UTF-8, so at the peak both the UTF-16 bytes and the full UTF-8 text exist side by side. For big files this roughly doubles the transient footprint and touches a lot of fresh memory on first read. The file should be loaded with only its UTF-8 text held whole, and the result must be unchanged: same parsed values, same recorded style, and characters outside the basic plane must still read correctly.

Right now `RegistryFile::Load` calls `ReadWholeFile(path_)` and passes the bytes to `RegistryTree::Parse`. `Parse` checks for the FF FE byte-order mark, converts the rest with `AppendUtf8FromUtf16Le` into the tree's text, or otherwise strips a UTF-8 BOM and copies the bytes. For a UTF-16 file the whole byte buffer lives until parsing ends, beside a UTF-8 string about half its size or more. The peak is therefore bytes plus text. I'd like it to be text plus a small fixed buffer.

My plan is to read the file in chunks and convert each chunk as it arrives. A new local `ReadText` in this file opens with `O_CLOEXEC` into a `UniqueFd`, rejects anything that is not a regular file via `fstat`, and reads into a one-megabyte buffer. It decides UTF-16 or not from the first two bytes, waiting for more input if a read returns fewer than two bytes and the file is not at its end. It reserves the output string from `st_size`: half plus an eighth for UTF-16, the size itself otherwise. It reports `from_utf16` to the caller. I could make `Parse` accept a stream, but keeping the byte reading in the platform layer and giving the tree a second entry point, `ParseText(std::string utf8, bool from_utf16, RegFileStyle*)`, is simpler. The tree then takes ownership of the string by move, with no second copy. `Parse` stays as it is from the caller's side and becomes a thin wrapper that detects the BOM, converts, and forwards. Only a non-UTF-16 text has a UTF-8 BOM stripped. `found.utf16` comes from the flag.

The chunk boundary needs care. Before the last read, I convert only whole 16-bit units. If the final unit's high byte is in D8 to DB, which marks a leading surrogate, I hold those two bytes back so the pair is never split across two conversion calls. Leftover bytes are moved to the front of the buffer with `memmove`. Once the BOM has been skipped, `skip` resets to zero. At end of file everything left is handed over, so a dangling odd byte or a lone surrogate is treated however `AppendUtf8FromUtf16Le` already treats it. `EINTR` retries the read, and any other read error yields nothing, as does a failed open or a non-regular file.

There are a few edge cases. An empty or one-byte file reaches the end with `have < 2`, so it is not UTF-16 and its bytes are appended as they are. For non-UTF-16 files the chunks are appended directly, which makes the result identical to reading the whole file.

The test should write a UTF-16 file in which an emoji's surrogate pair straddles the first megabyte. It should check that the padded value reads back exactly, emoji included, and that a later CJK value reads correctly too. The benchmark notes should also explain that Write re-reads the file first, and how to measure the first-touch page-fault cost.